The surfaceless EGL backend doesn't honour the surface configuration's depth and stencil settings. Whenever either is requested, it allocates a packed 24-bit depth plus 8-bit stencil buffer and attaches it as the stencil attachment too. A depth-only request therefore still gets stencil, and a 16-bit depth request still gets 24 bits. Configurations now also carry a samples-per-pixel request, which this backend cannot provide, and it currently ignores the request without saying so. Headless runs should get the buffers they ask for, and users should be told plainly when multisampling is dropped.

Today createFramebuffer checks whether depthBits or stencilBits is positive. If so, it allocates one GL_DEPTH24_STENCIL8_OES renderbuffer and binds it to both GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT, whatever was actually requested. In open, nothing looks at the new samples field of VXSurfaceConfig. The header comment now says only windows are multisampled and that the surfaceless backend logs and drops a samples request, so this file has to do that logging.

For the format I'll follow what GLES2 offers. Stencil is available only packed with depth, so any positive stencilBits selects GL_DEPTH24_STENCIL8_OES and keeps the stencil attachment. Without stencil I'll pick the smallest depth format that holds the request: more than 16 bits gets GL_DEPTH_COMPONENT24_OES, otherwise GL_DEPTH_COMPONENT16, and I'll attach only to depth. A stencil-only request still gets a depth buffer, because packed is the only stencil form. That keeps the outer condition unchanged. I could attach a separate STENCIL_INDEX8 instead, but many Mesa GLES drivers reject separate depth and stencil renderbuffers as incomplete, so the packed form is the safer choice. The existing glCheckFramebufferStatus check still reports any driver that refuses GL_DEPTH_COMPONENT24_OES. I'll add a short comment with the format choice so the asymmetry is clear.

For samples, I'll log through VXLog once, with the count, just before constructing the object, and carry on single-sampled rather than fail. That needs platform/VXCommon.h included. Tests should cover a default config (24/8) producing a complete framebuffer with both attachments, depthBits 16 with stencil 0 producing a complete FBO, and samples above zero opening fine with getSamples still at its default 0. The headless shell test, which renders frames and writes a screenshot, should keep passing.